A command file run with `exec` is read line by line with no limit on line length. A file that never contains a newline, such as `/dev/zero`, is read until memory runs out. Command file lines should have a fixed maximum length of 299 characters. A longer line should stop that `exec` with a clear error, and the session should keep going. Arguments substituted into a line may still make the resulting command longer than 299 characters.

Right now `read_line` appends characters until it reaches a newline or EOF. It returns true whenever it collected anything, so one unterminated line can grow without bound. I'm making it return a three-way status: ok, end, or too long. It gives up as soon as a non-newline character would push the line past `kCommandFileLineMax`. That means a line of exactly 299 characters followed by its newline is still accepted, and so is a last line with no final newline. On too-long, `kaexec` prints "line longer than 299 characters" and then "error in <name>. EXEC stopped." and returns 1, without running the rest of the file. I'm stopping the file rather than truncating or skipping the line: a cut-off command would run something other than what was written, and skipping would leave the file's later commands running out of context. The limit applies to the raw line read from the file, not to the line after `&` arguments are expanded.

The existing long-line test uses a 1000-character word, so it has to shrink. With "stack ", 287 characters, and " &0 &0", the line comes to exactly 299 characters, which pins the boundary. Its 3000-character arguments then show that expansion may exceed the limit. A second file with one more character checks the error text and that "stack never" is not run. Running `exec /dev/zero` checks that an endless file stops the same way. A trailing `q config` confirms the session survives both errors.